The financial situation is computed into one work table that every user shares. Each display empties and refills it. So when two people look at the situation at once, one person's grid, hand corrections, print or export can end up holding the other person's period and figures. Each user should keep the situation they computed until they display again. Their print should carry the period it was computed for. Separately, older years can hold amounts charged directly to a chapter heading. Those amounts must appear on a line of their own in that chapter and be counted exactly once in the chapter's row, the totals, the print and any correction.

Today the situation store writes into SIT_FIN. Replace empties the table with a plain DELETE and inserts the computed rows. StoredRows, GridRows and Totals then read back whatever the table holds. Because that table is shared, the only protection against another user's display is reading inside the same write operation. The form notes this in a comment, and a concurrent write can still land between display and correction. CorrectRow already has to cope with a row "another display has removed meanwhile". Printing and exporting read the table later, with no such protection, so they can show someone else's computation.

I want the result to belong to the connection. The store should write and read a table of the connection's own situation, which the situation table unit names and checks for, instead of SIT_FIN. Locking the shared table for the length of a display was the obvious alternative. It would serialise users and still not keep one user's rows through their later print. Replace now also takes the period it was computed for, with a default so existing callers keep compiling. A new Period() returns it as an optional, empty when nothing was written or no period was given, so the print heading reads the period from the stored situation rather than from the edit boxes, which may have changed since. The general recap records its quarter, and the other views leave it at -1.

The per-connection table may not exist. The opening cannot add it to a year file the user may not change. Available() reports that. The form's Build must refuse with a clear message naming the table, and FormShow must show an empty grid instead of reading totals. CorrectRow's removed-row case now only means a later display of the same connection.

For the chapter heading, LineRows currently overwrites the heading's figures with the chapter sums, so nothing shows what the heading itself holds. When any of the heading's four figures is nonzero, I copy the row before summing, mark the copy headingOwn, and push it right after the chapter row. The chapter row then holds the sums of the chapter including the heading's own amounts, and the own line sits beside it. TSituationTotals must skip chapter rows, and TSituationSums does that, so the own line counts once in the totals. Because the copy shares ID_FNM and codes with the chapter row, the stored key needs a flag, the PROPRE column. CorrectRow must name rows by it, just as the two recap rows are kept apart by title. Re-summing a chapter after a correction must include the own line. The grid's bold red styling should follow IsChapter on the typed row, which must be false for the own line, and not a nomenclature test on the heading.

Supporting pieces follow from this. SituationTotals becomes a free function over rows, so totals can be computed from what was read. RowsOf turns grid rows back into typed rows, so the grid, print and totals share one reading. The header comment must describe the connection's table and the heading line.

The test should build a year where the heading holds a budget, a transfer, a commitment and a payment. It then checks the stored rows in order: the chapter row summing lines and heading, then the heading's own line marked headingOwn and not a chapter, then the other lines. It should also check that the totals and the recap count the heading's amounts once.